The contract export's "Comune di residenza" column builds its town-plus-province text in a helper of its own, and the client export and the tests each do the same in their own way. A town and its province should always share one cell with exactly one space between them and no blank at either end, even when one of the two is empty. The rule should be the same in every export.

Today the contract table gives the column a value callback, townAndProvince. It looks up the "txtComuneCli" and "txtProvCli" indices once in contractLayout() and returns town + " " + province. With an empty province that leaves a trailing space, and with an empty town a leading one. Whether the fill's trimming already hides that needs a look. Either way, each table carries its own copy of the join, and each callback needs a whole Record built per row. The fill code is moving toward working on raw row text, as the filter that now takes a string_view suggests.

Instead of keeping the callback, I declare the pairing as data. The column names "txtComuneCli" as its field, leaves the value callback empty, and lists "txtProvCli" as the field that follows it. The shared fill code then does the join once for all tables, so the helper and its static index lookups go away. The client table's two columns and the test's lambda column change the same way. The test should pin down town only ("Cesena" from "  Cesena"), province only ("FC"), both present ("ROMA RM") and both empty (an empty cell).